Sessions pick up their timings, and amplifiers their session factory, from process-wide state installed once at startup. Tests and the manager cannot give one amplifier short session timings without touching global state. Each amplifier should own its session factory and session timings, handed in when it is created.

Today the session factory is global. Each `CobaltAmplifier::Open*Session` call reads `InstalledSessionFactory()`. `TheDeviceManager` runs `InstallSessions()` before it builds the manager, and tests call `InstallSessions(ShortTimings())`. `SessionCore` is given a separate `SessionTimings` object. That means a test's timing choice leaks across the whole process, and forgetting to install leaves the factory's function pointers null. I'm passing a `SessionFactory` into `CreateCobaltAmplifier` and storing it on the amplifier. Session timings become a `sessions` field of `AmplifierTimings`, and `SessionCore` reads them from `controller->Timings().sessions`. There is then one source of truth per amplifier, and no second parameter can drift out of step with it.

In this test controller, the fake now has to seed `m_timings.sessions = ShortTimings()` in its constructor, because sessions built on it read timings from the controller. Its include moves from SessionTimings.h to AmplifierTimings.h. Every caller of `CreateCobaltAmplifier` and `OpenAmplifier` has to supply `ParamSessionFactory()`. A null factory member should still make the `Open*Session` calls return false. Tests should check that short timings reach sessions only through the amplifier's own timings, with no global install.